The test helpers pass optional registry data by value and then move it along, which static analysis flags. The wanted outcome is that this data is passed by const reference throughout, with no change to what the tests write, delete or restore in the registry.

Today startWith in the AutostartChoice fixture takes the optional byte vector by value and moves it into guard_.emplace. That forwards it to ScopedRegistryValue, whose constructor also takes it by value. The constructor now takes a const reference instead, probably because it only reads the data to write the value. After that, a std::move in startWith would be pointless, because moving into a const reference still just binds to it and gains nothing. So startWith takes a const reference too and passes data straight through, the same way the constructor does.

Callers need no edits. Braced byte lists, temporaries and std::nullopt all bind to a const reference. The default type of REG_SZ stays as it is. A nullopt still means the value is deleted for the guard's lifetime. Nothing new needs a test. The existing autostart tests should behave exactly as before, including restoring the Run value afterwards.